When a clean finishes, the Large and Old Files done screen and the Uninstaller done screen should show a still "finished" picture, a green disc with a check, where the animation played. Today the tests only check that the screenshot is not one flat colour. A blank or wrong image would still pass, so the tests should check what the picture actually shows.

The feature test for Large and Old Files grabs the done view controller's screen and asserts only that the image is not one flat colour. The uninstaller done test does the same and also checks the size. Neither says anything about what the image view in the finished state shows. I want each test to sample the grab at the centre of the image view and expect the green of the disc, 0x2e 0xcc 0x71, within a tolerance of 8. The tolerance allows for antialiasing and scaling.

Doing this needs a small helper in the screengrab namespace. It maps the part widget's rect centre into the root widget's coordinates and reads that pixel. It returns an invalid QColor when the point falls outside the image, so an off-screen part fails the test. Comparing the centre pixel is simpler and less brittle than comparing whole reference images. The Large and Old Files test also needs the GifView include, probably because its image view is, or sits near, a GifView.